Register reads can only be shown as every type in every byte order, and types have to be typed in exact lower case. A plan or `--values` should accept names in any case, such as "FLOAT32", and should let a type be tied to one order, such as "float32-cdab", so that a poll knows which order to use. The "unlikely" hint is also too narrow. It misses a float like 2e-29 sitting beside a sensible 3.14. Finally, the text log crams all the values onto the end of the answer line, where they are hard to read.

Today `ParseValueTypes` splits the list on commas and matches each name exactly against the type table. It keeps each type once and throws with the bad name and the full list of types. There is no way to name a byte order, so every float or 64-bit type is always shown in all four orders. `RegisterValueUnlikely` judges each value alone: NaN, infinity, subnormals, negative zero, or a magnitude beyond 1e9. That is why, for the float32 pair 4049 0FD0, only DCBA gets the hint. CDAB reads 2.05351e-29, and a per-value upper bound cannot catch that without an equally arbitrary lower bound.

For names, I want a case-blind lookup of a type, and a case-blind lookup of one of that type's orders in the spelling `OrdersOf` uses. A choice is then a type plus an optional order, written "type-order". I'll split each comma piece at its first dash. The type part must match a type, and the error still quotes the whole piece. If a dash is present, the rest must be one of that type's non-empty orders. Otherwise I throw, listing the orders it does have in lower case, because the user types them that way. The 16-bit types have only the empty order, so "int16-abcd" and a bare "float32-" both fail with that message. `ParseValueTypes` stays the type-only view: each type once, shown in every order, so the log keeps its current behaviour. The options need both views: `values` for the log and a list of choices for a poll.

For the hint, a fixed lower bound on its own would wrongly flag a device that really reports tiny numbers. So I'm making the magnitude test relative across the orders of one pair or quadruple. An order stays unlikely on its own for NaN, infinity, subnormal or negative zero. It is also unlikely if its magnitude falls outside 1e-6 to 1e9 while some other order's magnitude is inside that range and that order is itself likely. If no order looks sensible, the magnitude test says nothing. Integers never get the hint. `RegisterValueUnlikely` keeps only the per-value checks, and the per-group judgement goes in its own function that returns one flag per order. I still have to settle whether an exact zero counts as inside the range.

The JSON "unlikely" array should use the group-wide judgement, so for the example it becomes CDAB and DCBA. For text I want one line per type, in the order asked, with "(unlikely)" beside each flagged order. Later pairs are separated by "; " and carry their own addresses. Coils and inputs keep their single line. The line log then writes these as "# values …" lines right after the answer frame. The answer line itself ends at its byte data.

The tests should pin down several things: mixed-case parsing with an order such as "Float32-CDAB,UINT16", giving both the deduped types and the choices; the refusal text for a bad order; the exact "# values float32, registers 16-17: …" line; and the JSON unlikely array ["CDAB","DCBA"]. The callers of the old text formatter also need a look.